The XML text writer spells out the same rules in several places. The escaping path for leaf text restates, by hand, which bytes need escaping, how blanks become '$', where a C string ends and when to convert from ANSI. The byte-class table and the file-text helper already cover all of that. Writing a closing tag, and recording how much of the buffer is written, is also repeated across methods. This should be cleaned up so each rule lives in one place and the paths cannot drift, with byte-for-byte identical output.

Today `TextSink` ends every write by setting `used_` from the pointer difference to `buffer_.data()`. That happens in `Raw`, `Open`, `EndLeaf`, `EndEmptyLeaf` and again in `Close`. `Close` also writes "</", the tag and ">" itself, which is exactly what `EndLeaf` does. I plan to add one small `Commit(p)` for the `used_` bookkeeping. I will rename `EndLeaf` to `EndTag`, because it simply writes "</Tag>" at p and finishes. Then `Close` can call it with `Room(tag.size + 3)` in its else branch. The "/>" branch for a start tag that is still open stays as it is. `kPlainByte` is never read, and zero already means "plain", so it can go.

The larger duplication is in `EscapedLeaf` and `AppendEscaped`. The escaper tests its own conditions for control characters, `&`, `<`, `>` and the dollar case. `EscapedLeaf` cuts at the first NUL and converts non-ASCII through `AnsiToUtf8`. `FileText(ansi, blanks)` probably already does the truncation, the conversion and the blank-to-'$' step. I still need to confirm that it matches the old order. The old code changed spaces after conversion, and that is harmless because a space is ASCII. With that in place, the escaper only has to turn the result into entities. It can ask `kByteClass` for `kEscapeByte` instead of keeping its own copy of the rule, and it can return a string rather than appending. The `<array>` and `<cstring>` includes in that file then look unused. The test file's private `OwnItem` helper moves to a shared test header, and its call needs the new middle argument.

I should check that `kEscapeByte` is set for exactly `&`, `<`, `>` and the controls other than tab, LF and CR. Tests should pin the output for all of these: each such control character; tab, LF and CR left alone; an embedded NUL that truncates; non-ASCII text; kDollar blanks together with escapes; an empty leaf giving "<Tag/>"; and `Close` writing both "/>" and "</Tag>".